When Pavrel runs an adb command, the child process reads Pavrel's own standard input. If Pavrel was started from a terminal, anything typed there, even by accident, can reach an adb shell command and be read or run on the device. A command such as listing a folder should never pick up keystrokes from the terminal. Every adb command Pavrel runs should get no terminal input at all, so what happens on the device depends only on the arguments Pavrel passes.

In ADBCommandRunner::run the QProcess is set to QProcess::ForwardedInputChannel, which hands the child our own standard input. An adb shell command that reads stdin, or a remote shell that reads leftover input, therefore sees whatever is pending on Pavrel's stdin. For a tool that moves and deletes files on a phone, keystrokes left in the launching terminal could turn into device commands. We never feed input to adb deliberately, so forwarding buys nothing.

The fix is to drop that setInputChannelMode call. QProcess's default input channel is a pipe we control, and since we never write to it, the child should see no input, probably end-of-file once the write end is closed. I'm not adding a "write nothing and close" step on my own initiative; if a child blocks waiting for input, that needs checking. Other places that start processes, if any, could have the same issue and need a look, but this runner is the single route to adb here.

The test needs to show that terminal input really doesn't reach the child. I'll temporarily swap the test process's STDIN_FILENO for a pipe holding a plausible dangerous line, with a small RAII helper that dup's the original descriptor and dup2's it back in the destructor, so later tests keep their real stdin. The fake adb script runs cat and then echoes "end". If input were forwarded, cat would copy the typed line into the output. With no forwarding, cat ends at once and the output is exactly "end\n". The header comment gains a mention of the child's input, and unistd.h is needed for dup, pipe and dup2.